Several test files each keep their own private copy of the same database-snapshot helper. Each copy reads field names, types and popup lists, then every record's cells, and in some cases each record's find flag. The GUI undo test, the engine undo-step test and a save round-trip test all do this separately. The record-filling helper and its field description also live only in the GUI helper header, so engine tests pull in GUI session helpers just to build a database. I want one shared place for these fixtures, so every test compares databases the same way and a fix lands once.

Right now this GUI undo test defines a local State(const TDataBase&). It returns a table whose first row lists each field as "name:type" followed by that field's popup items, and whose remaining rows hold each record's cells plus its GetShown flag as a string. The engine undo-step test has an identical State. The save test has a Content that does the same but leaves out the shown flag. FillDatabase, FieldSpec and Rows are declared in the GUI helper header and defined beside WriteProtect, which is why the engine tests include session_helpers.h.

I'm moving these into a shared database_fixtures header under the test namespace. I would rather not add one more include from the GUI helpers, because FillDatabase and the snapshot have nothing to do with Qt. The GUI helper header now includes the new header, so MakeDatabase keeps seeing FieldSpec and Rows. The engine tests swap session_helpers.h for database_fixtures.h and add `using namespace test`. Each State call becomes ContentAndShown. Because the save test's Content deliberately ignores find flags, the shared header probably needs to keep that flag-free variant as well. Merging the two would make save comparisons fail on a flag the file doesn't store. This file already uses Table as an alias of Rows, so the return type lines up.

The output must match the old State exactly: the same "name:type" encoding, popups appended in order, and the shown flag as the last cell of each record row. Otherwise the undo and redo equality checks change meaning. The existing tests already pin this down. The GUI test walks through the change list, undoes back to the first snapshot with db.Modified cleared, then redoes forward comparing every state. The engine test checks that undo brings back the before state and redo the after state. I'll check that the build lists the new fixture source for both the engine and GUI test targets.